A receiver's browse or query slot can do ordinary things in response to a row, and the source must cope. One case is starting a follow-up browse that the backend happens to give the same id as the one that just finished. The other is dropping the proxy source altogether. Today, if the proxy is destroyed from inside a slot while a result batch is still being delivered, the D-Bus adaptor keeps walking the rest of the batch on a dead object and can crash. Delivery should simply stop at that point. A reused id should still reach the new browse.

The D-Bus adaptor receives whole batches. `DBusAdaptor::browse_result` loops over every row in `results`, parses it and hands it to the source. `query_result` does the same with an index loop, calling `m_source->handleQueryResult` for each row. Each handoff ends up invoking a slot on the receiver. The adaptor lives with the proxy, so a receiver that resets the proxy from its slot destroys the adaptor while the loop is still running. The next iteration then touches `this` and `m_source` after they are gone. Nothing in either loop notices.

The narrowest fix is to guard the loops themselves. I'll take a `QPointer<DBusAdaptor>` to `this` before iterating and check it before each row in both `browse_result` and `query_result`. Once the adaptor has been destroyed, the loop ends without touching members. I could try to keep the proxy alive for the length of a batch, or defer destruction with deleteLater. Either would change ownership semantics that callers rely on: a test that resets a `unique_ptr` expects the object to be gone then. Letting the batch end where the receiver dropped the source matches what the receiver asked for. The remaining rows belong to a source nobody holds any more.

The other re-entrant case is a receiver that starts a new browse from its row slot. If the backend scripts the same id, the new request must not be confused with the one being finished. I expect the source already retires a browse on its last row before calling the slot. That is what lets the follow-up stay pending and receive the next batch. The source's handling still needs a look to confirm the order is really that way round, and the test will pin it down either way.

For the test I need a hook on the receiver. I'll give `Receiver` a callback that `onBrowseRow` calls after recording each row. The first scenario starts browse 91 and, from the first row's slot only, starts another browse that is also scripted as 91. It pushes a single-row batch and expects one `browseCompleted`. A second batch for 91 should then land on the follow-up, giving two rows and two completions. The second scenario starts browse 92 with a callback that resets `m_proxy`, and pushes a two-row batch. The proxy must be gone and only one more row recorded, three in total. I'll also drop the unused `objectId` parameter from `startBrowse`, since every caller uses the default.

The query path gets the same guard, though this test only exercises browse. An error row that triggers a slot would also be covered, because the browse check sits at the top of each iteration.